The program is gaining a CSV results export alongside the existing JSON report. Both should write numbers and outcome names the same way: floats as the shortest decimal that reads back exactly, with a full stop whatever the locale, and outcomes as "limits", "null strain", "surrounds origin" or "not run". Today those rules live privately inside the JSON writer, so the two outputs could drift apart.

Today the JSON report keeps its own OutcomeName switch in an anonymous namespace. WriteJsonFloat writes "null" when the value is not finite. Otherwise it calls std::to_chars into a 32-byte local buffer and puts the resulting view. The new CSV writer needs exactly these two pieces, and copying them would let the formats diverge. I move the outcome naming next to the ConfidenceOutcome enum as ConfidenceOutcomeName and declare it in the header. The shortest-float formatting goes into core/number_format as FormatShortest. It returns a small ShortestDecimal struct with a fixed buffer and a view(), so callers need no allocation, just as the stack buffer did.

FormatShortest returns an empty result for non-finite values. The JSON writer still checks for non-finite itself and writes "null", so its output does not change. The json_report file then no longer needs <charconv>, which moves to number_format. The emitted text should be byte-for-byte the same as before. A test should pin that down: 0.1 gives "0.1", a large value gives exponent form such as "1e+21", NaN and infinity give null in JSON, and it should hold under a locale with a comma separator. Each outcome should map to its exact name.